Several source files, including the benchmark that times a heading click on the staff orders screen until the next frame, no longer match the project's formatting style. Some lines run past the width limit. Braced initialisers, `QObject::connect` calls with lambdas, and long `printf` calls are aligned by hand in ways the formatter would not produce. I want these files brought into line with the formatter so a formatting check passes and later diffs contain only real edits. The benchmark's seeded data, measurements and printed report must stay exactly as they are.

The benchmark creates a dealership through the `createDealership` function and seeds a large set of `serviceOrders` documents. Each document is a `Map` of fields with an optional `promisedAt`. It then shows `StaffOrdersScreen.qml` in a window and hooks `beforeSynchronizing` and `frameSwapped` with direct connections, so it can record when the frame that shows the sort result is synchronised and swapped. Finally it prints percentiles for the click, the handling, the time to synchronising, and the time to swapped. None of that is wrong. The problem is only the layout.

Several lines were probably written by hand and never passed through the formatter. The `overrides` return list packs two overrides onto a line that runs past the limit. The `Map fields{...}` initialiser hangs its entries off the opening brace. The two `connect` calls put the lambda inline and push `Qt::DirectConnection` onto its closing brace. The `sorted` lambda's comparison and the final `printf` are too long for one line. Any run of the formatter would rewrite these, so the files show up as noise in every later change that touches them.

I will let the formatter reflow these files, not tidy a few lines by hand. Hand edits would drift from its output again. I also won't loosen the style configuration to accept the current layout, because the other test sources being reformatted at the same time show the rule applies across the tree. Whatever the formatter produces is what I keep, even where it looks odd. One such case is the `QSize(1280, 800)` argument, which moves to its own line aligned under the call after the raw QML string literal. Rewriting that raw string to make the layout prettier would risk changing the QML that gets loaded, so I leave it alone.

The main concern is that nothing changes meaning. The `Map` entries keep their order and values, so the seeded documents are identical. The `printf` format string is still two adjacent literals that the compiler joins. Breaking the line between them does not alter the text or the order of the five arguments. The `connect` calls keep the same sender, signal, context object, lambda body and `Qt::DirectConnection`. Direct connection matters because the timestamps have to be taken on the thread that emits the signals. The `sorted` lambda still compares both `sortColumn` and `ascending` with `||`. Splitting it across lines must not change which operator binds.

Other files go through the same pass. These include the UI test data rows with localized status vocabularies, the vehicle registration test's expected document map and warranty rows, and the support journey test's seeded delivered order and its `text` helper ternary. Their contents have to stay the same as well: the same strings in the same order and the same field maps. If a `QStringList` or `Map` entry were lost or reordered while being reflowed, a data-driven test would compare against the wrong expectation.

To confirm the result, I will run the formatter in check mode on the touched files and expect it to report nothing. I will also rebuild and run the existing tests, which should pass unchanged since no logic moves. The benchmark should still start, load the screen without QML warnings, and print the same report line with the same wording and number of values. If the formatted version of any line reads badly, that calls for a separate, deliberate change, not hand edits now.